Older presets store frame file paths in the system code page, not UTF-8. Today those bytes are treated as UTF-8, so accented names (e.g. "Rosé d'été.jpg") come out garbled and their frames fail to load. Such paths should read as the right names, and UTF-8 paths should keep working.

Right now FileSpec::Text hands back a string_view over the stored block and treats the bytes as UTF-8. Files written by this system are UTF-8, but older presets hold the system code page. An accented letter in those files is a single byte above 0x7F, so it is not valid UTF-8, and the name, along with what follows it, is mangled when converted. I need a way to tell the two apart. The first piece is a strict validity check: reject stray continuation bytes, truncated sequences, overlongs (0xE0/0xF0 low bounds), surrogates (0xED) and anything past U+10FFFF (0xF4). The second is a conversion that leaves valid UTF-8 as it is and decodes anything else from the code page. Both go in this header next to the existing Utf8ToUtf16 and Utf16ToUtf8.

Text then has to return an owning std::string instead of a view, and GetName has to hold a std::string too. Pure ASCII passes the check and is left unchanged. A code-page name that happens to be valid UTF-8 is probably rare, and I accept that. Tests should store a code-page accented path and check that Text, GetName and frame loading all give the right name. They should also assert that the stored bytes really fail the check.